The reference-instrument tests for calrec each carry their own copy of the code that runs calrec in-process against a records file and captures its status, stdout and stderr. That duplication is probably repeated in other calrec test files. I want a single shared way to run it, so every test invokes calrec the same way.

Right now this file defines its own CalrecRun struct holding status, out and err. Its Calrec helper puts "--records" and the fixture's path at the front of the arguments. It then calls calrec::RunCalrec with an empty istringstream for input and two ostringstreams for output, and copies the results out. None of that is specific to reference instruments, and other calrec test suites probably rebuild the same thing. I'll move the struct and the runner into a shared test-support header as RunCalrecOn(path, arguments). The fixture keeps a one-line Calrec that forwards to it, so the test bodies stay unchanged.

After that, this file no longer needs sstream or calrec.h. The shared helper has to keep exactly the behaviour the tests depend on. The records flag must come before the caller's arguments, stdin must be empty, and status must start at -1. Other test files that have their own copy should switch to the shared helper, and that still needs checking.